When something goes wrong in the field, the diagnostic log shows too little about FTP traffic. Today a call is logged only when it fails, and the log gives neither the path nor the time the call took. Every FTP call should be traced with its target and duration. Credentials must never appear in the log.

Right now FtpClient::perform logs to a file-local lcFtp category, and it does so only when the status is not ok. That log line carries the host, port, code and text, and nothing else. The other platform pieces (Db, Settings, the host session, order loading) are moving to categories shared through DiagnosticLog.h. So I want this file to take lcFtp from that header and to stop declaring its own category with Q_LOGGING_CATEGORY. Otherwise the name would be defined twice, and the FTP traffic could not be switched on together with the rest.

I start a QElapsedTimer around curl_easy_perform and log every call at debug level, whether it succeeds or fails. The line carries user@host:port, the path as Latin-1, the status code and text, and the elapsed milliseconds. Debug level suits this because a success line on every call would be noise at info level. The options also hold a password, so I build the target string from the user, host and port fields alone. A test should check that a logged call shows the path and the timing, and that the password never appears in the output.